Morphalite cannot read or write pcapng capture files, so users with captures from current tools have to convert them some other way first. pcapng should be a supported format. It should be picked on the command line with the code PN, use the .pcapng extension, and be offered as a target wherever libpcap output is.

The analyzer table, kAnalyzers, pairs each Analyzer with a display name, a command-line code and a file extension. Next to it, kCodeOrder is a fixed array of 24 entries that sets the order in which codes are tested and listed for users. A new format needs an entry in both. I am adding the table row after Unknown, using "pcapng", code "PN" and ".pcapng". I am putting Pcapng at the end of kCodeOrder and raising its size to 25. That way the code list users have always seen stays as it is, with the new code added at the bottom. Putting it anywhere else would reshuffle that familiar order. The table is probably indexed in Analyzer enum order, so the enum needs Pcapng placed to match, and Count needs checking.

The reader and writer live in their own file. The target-offer tests now expect Pcapng in every set where libpcap appears, across LAN, Token Ring, FDDI and wireless. The capability wiring behind those sets still needs a look. Tests should pin down that PN parses to Pcapng, that identification and the extension work, and that the offered sets include it.